The race screen's logic still exposes its public API under the old form-designer names: tick methods like tickTimer1, tickTimer2, tickTimerkendali, tickTimerupdatekode and tickTimerpantau, answer entry through setText2 and Text2_KeyDown, and state fields like Timer2, Label1 and lbbenar. These names say nothing about what they do, which makes the tests and the widget hard to read and maintain. The API should use names that describe each job: the question, counts, remaining time, control, package, standings and answer entry.

RaceLogic is now a coordinator over its parts (rounds, answer desk, standings view, presence), and its methods and state have descriptive names. tickQuestion, tickCounts, tickRemainingTime, tickControl, tickPackage and tickStandings replace the numbered and Indonesian-named timer ticks. setAnswerText and answerKeyDown replace setText2 and Text2_KeyDown. The state's timers.counts replaces timers.Timer2. The silent-drop test still calls the old names, so it no longer compiles. I update it to the new ones rather than keep aliases on RaceLogic, because aliases would bring back the meaningless names the restructure is meant to remove. The shared helpers have already moved over (expected reads firstOperand, secondOperand and operatorText, and cycle and rounds call the new ticks), so this test should follow the same pattern.

The timed helper takes pointers to member functions, so each entry must point at an existing public method with the same no-argument signature. I keep the same six ticks in the same order so the worst-case timing measurement covers the same ground. answerRight keeps its shape: show the question, type the expected value, time only the Enter press, show the next question. The "loaded" assertion now checks the counts timer, which is the old Timer2. Behaviour should not change, so the test's promise stays the same: forty seconds of silence must not freeze the screen, and must not lose an answer or count one twice. I will look over the rest of the file for other old names, such as label fields or lbbenar, in the parts I have not yet checked.